The load-settings bit values are defined twice, once in the app settings header and once in the game loader. The listing-change check and the default also use bare numbers. One shared definition is wanted so the two sides cannot drift apart.

Right now `load_settings_change_listing` works on raw masks. It treats 0x60 as "any raw files" and 0x1F as the kind bits plus the spare 0x10 bit that the settings comment says is kept. It then checks `RAW_FILES_ONLY` on its own. The game loader has its own `load_bits` namespace that repeats `LOAD_RAW_FILES` and `RAW_FILES_ONLY`. `SettingsView` and `is_listed` each spell out the raw-files union by hand. I am moving all of these bits into one core header that both sides include, with named masks for the kinds, the spare bit, and the raw union. `Settings` also gets a named default in place of 0x1F.

The new masks probably have the same values as the old numbers. If so, the function keeps its behaviour. A change to any kind bit, to the spare bit, or to `RAW_FILES_ONLY` triggers a relist. Flipping `LOAD_RAW_FILES` triggers one only when it changes whether any raw bit is set, so toggling it while `RAW_FILES_ONLY` is on does not. The loader tests need to switch from `load_bits::` to `quarn::`. A unit test should pin down exactly these cases: the spare bit, the raw-only toggle, and `LOAD_RAW_FILES` under raw-only.